The stroke-check tool draws the strokes carried over from parts (the parts-<character>.png pictures) with its own private painting routine, and that routine nearly duplicates the one that draws cut pictures. The two have already drifted apart: the parts pictures use a different grey for the glyph, thinner pens and a different fill strength from the cut pictures. The parts pictures should be drawn exactly the way cut strokes are drawn, from one shared drawing, so the two kinds of picture can be compared by eye and cannot drift apart again.

Today the tool has a local pictureOfParts that paints onto a 512 pixel square scaled from 1024 units. It fills the glyph in grey 200 and gives each stroke a hue from k*137 mod 360, a 4 pixel pen, a fill of alpha 60 and a dashed centre line. pictureOfCut elsewhere does nearly the same with grey 215, a 5 pixel pen and alpha 50, then adds corners and bridges. These differences look accidental, not intended.

The picture-stage code is gaining pictureOfStrokes, which takes the glyph, a vector of outline paths and a vector of centre-line polygons. pictureOfCut turns its polygons into closed paths and calls it. The part strokes already come as StrokeOutlines, with outlines as paths and medians as polygons, so I can pass parts.strokes.outlines and parts.strokes.medians straight in and delete the local function. Then this file no longer uses QPainter and the include can go. I could instead make pictureOfCut take a StrokeOutlines, but that would tie the cut picture to the part-transfer type. Plain vectors keep the shared drawing neutral. One edge case matters: the shared routine draws a centre line only while k is below the number of centre lines, so a short medians vector will not index past its end.

A test should check that a parts picture is 512 square and is still written for a character with strokes. It would help to check it matches pictureOfStrokes given the same input. The save-failure path that returns 1 should stay as it is.